The end-to-end session replay test asserts more intermediate state than it needs to: the recorded PID, "working" after several events, and the lingering current tool after a Write finishes. These checks tie the walkthrough to incidental details rather than the milestones that matter. The test should keep only the key checkpoints, so it stays readable and breaks only when meaningful behaviour changes.

Today the walkthrough feeds recorded hook records through `send` one at a time and, between them, checks several things. It compares `instance().pid` against `claude.pid()` and expects `InstanceStatus::working` right after the prompt. It expects `working` again after PostToolUse-Bash and after the two SubagentStop records that follow PreCompact-manual. It also expects `currentTool` to still read "Write" after PostToolUse-Write. None of these is a milestone the scenario is about. The prompt text, the permission wait, the return to `ready` with no `currentTool` on Stop, and the activity log entries such as "PreToolUse|Write|notes.txt" and "PreCompact||Compacting Context" are what describe a session. The other checks mostly repeat the same "still working" fact, or they fix in place a detail like which tool name lingers after its post-event. That detail could reasonably change without any user-visible regression.

So I will drop those intermediate assertions and keep the sends, so the event sequence replayed stays identical. I will leave the console log expectations, the `lastPrompt` check and the checks on Stop as they are. Nothing in production code needs to change for this. The other files only get formatting adjustments, such as line-wrapping and include spacing.